The decoder, encoder and batch reports each work out throughput and averages with their own inline formulas. Some guard against zero time or zero count and some don't, so an empty or instantaneous run can print inf or nan FPS. Every report should print 0 in that case, consistently.

In the decode report, framesPerSecond already returns 0 when milliseconds is not positive, and the average in printSummary guards decodes_ > 0 inline. The batch and encoder reports divide directly, by maxProcess, maxPipeline, threads or totals.time / 1000, with no guard. A zero elapsed time or zero count there gives inf or nan FPS. The real cause is that the same two calculations, rate per second and mean, are written out by hand in many places. I want two shared helpers in a small header that every report uses: ratePerSecond(amount, seconds) and meanOf(sum, count), each returning 0 on a non-positive denominator.

Here framesPerSecond stays as a thin wrapper. It converts milliseconds to seconds and delegates to ratePerSecond, and the inline average guard becomes meanOf. The output for positive inputs should not change. A test should pin down that zero or negative seconds and a zero count give 0.0, and that ordinary values match the old division.